Emulating a module's code is slow because every instruction inside the image triggers a host callback. That callback tracks the instruction budget, the deepest stack use and the last EIP for fault reports. Long-running modules take far longer than they need to. I want image execution to run much faster while keeping an exact instruction count, so the per-call instruction budget still works. Deepest stack use should also stay at least as accurate as it is now. If fault reports become less precise about which instruction was running, that should be stated plainly wherever the field is described.

Today the constructor registers OnImageCode as a UC_HOOK_CODE hook over the whole mapped image, from imageBase_ to imageBase_ + mappedImageSize_ - 1. For every instruction the hook sets lastEip_, reads ESP, lowers minEsp_, and increments instructions_. It stops the emulator with "instruction budget" once the count passes limits_.instructionsPerCall. The per-instruction trip out of Unicorn is the cost. Nothing in the hook needs instruction granularity except the count, the ESP reading and lastEip_.

I'll switch to a UC_HOOK_BLOCK hook, OnImageBlock, over the same range. The hook receives only the block's address and byte size, not its instruction count. Unicorn's translation cache does know that count: uc_ctl_request_cache returns a uc_tb with icount. Querying it on every block entry would give back much of the saving. So I'll memoise the result in an unordered_map keyed on the address in the low 32 bits and the size in the high 32 bits. I include the size because the same start address can be translated into blocks of different lengths. If the request fails or icount is 0, I count the block as 1 so the budget still advances. The budget check stays the same, but because the whole block's count is added at once, it is now tested once per block.

Reading ESP only at block entry misses pushes and calls made inside a block. To keep the deepest stack use, OnRamWrite will also lower minEsp_ to any written address at or above kStackBottom and below kStackTop, when that address is under the current minimum. The other cost is precision: lastEip_ becomes the start of the current basic block, so Fault::eip does too. The header comments on both fields need to say so. I'll also check any report text that calls it "the instruction".

Tests should pin several things. The instruction count for a known straight-line sequence should equal what per-instruction counting gave. The budget should still stop a tight loop. A block that pushes below its entry ESP should report that deeper address as the minimum. A fault inside a multi-instruction block should report the block's start as eip.